The directory listing parser loses or invents entries when it guesses which lines continue a file name that contains a line break. A valid entry is dropped when the next line is an error message or similar short text. A name fragment that happens to look like a listing line is reported as a bogus entry. The parser should only treat lines as the rest of a name when the listing's line endings prove it, and otherwise keep every real entry. The receiver also needs a clear way to stop a listing from inside its callback without the parser touching its state or buffer afterwards.

Today `TListingParser::Parse` holds each parsed entry until the next line arrives. If that line parses as an entry, the held one is reported. If it does not, `IsFragment` decides whether the line is the tail of the held entry's name, and if so the held entry is dropped. That test only looks at the first word: shorter than 10 characters, or not starting with one of "-dlbcps". So a line like "ls: cannot open ..." after a good entry discards the entry. A name tail that starts like a permissions string either parses as an entry of its own or leaves the held entry alone. The report callback returns nothing, so `generation_` is bumped in `Reset` and compared after each report to notice that the receiver ended the listing from inside the callback.

The only reliable signal I have is the line ending. When a listing ends its lines in CR LF, a bare LF inside a line can only come from a file name. So I track `crlf_` (some line of this listing had CR LF), `heldOpen_` (the held entry's line ended in a bare LF) and `inName_` (I am skipping the rest of such a name until the next CR LF). When a line arrives while the held entry is open and the listing is known to be CR LF, I drop the entry, and I keep skipping while lines still end in bare LF. `crlf_` is set from the current line before this check, so a first-line entry is still caught. In a pure-LF listing nothing can be proven, so the held entry is always reported and a broken name comes through truncated. The header comment has to say this plainly. Every other non-entry line, such as an error message or a "total" line, is simply skipped, and the held entry before it is reported.

I drop `IsTotalLine` and `IsFragment`, since they only fed the old heuristic. I replace the generation counter with a `Report` that returns bool: false means stop, and `Parse` returns false right away without erasing the buffer or touching the parser again. `Finish` returns the callback's result too. `Reset` clears the three new flags. Every caller that supplies a report or calls `Parse`/`Finish` has to move to the new signatures and honour a false result. That still needs a pass through the FTP client code.

Tests should pin down several cases:
- In a CR LF listing, an entry whose line ends in bare LF is dropped, and its continuation lines are skipped up to the next CR LF, even when one of them looks like a listing line.
- An error line after an entry does not lose the entry.
- In an LF-only listing, every entry is reported.
- A report returning false stops `Parse` with false and no further reports.
- `Finish` reports the last held entry and returns its result.
- `Reset` between listings clears the CR LF and in-name state.